When a dataset is loaded, the console lines for the time value and the min/max bounds print raw floating-point values through qDebug. Their text probably depends on Qt's default stream formatting and the platform, for example in how NaN, infinity or precision come out. These lines should print numbers the same way as the rest of the application's console and report output, on every platform.

In Volume::load, h.time and each component of mMinPos and mMaxPos go straight into qDebug. Qt's default formatting probably limits precision and leaves NaN and infinity to whatever the runtime produces. The same kind of output is being made consistent elsewhere: the streamline dialog, the seeding code, and the volume report, which now goes through cformat instead of QString::asprintf. The report used to patch "-nan" to "nan" by hand, and that patch goes away, so the shared helpers should probably handle such cases in one place. I'll include CFormat.h here and wrap each floating value in consoleNumber, rather than calling setRealNumberPrecision or adding local string fixes that would drift from the other files.

The integer fields stay as they are: the dimensions, h.channels and h.timesteps. Only the values that are floating point change, and the surrounding labels keep their text. Bounds can be NaN or infinite when a dataset is odd, so those cases matter most. A test should load a small dataset with known bounds and time, including a negative value and ideally a NaN, and pin the exact console text.